The trailing offset comments in the TSettings struct don't line up. The HighScores member has a longer declaration, so its comment sits further right than the others. The comments should form one aligned column so the byte layout is easy to read. The struct's layout and behaviour must not change.

TSettings documents its binary layout with a trailing comment on each member giving the byte offset: 0, 1, 2, 3, 4, 6, 17 and 18. There is also a note that HighScores holds entries 1..10 at index 0..9. The comments on the short members are padded to line up with each other, but the HighScores declaration is longer, so its comment starts further right. That breaks the column and makes the offsets harder to scan. This looks like what a formatter with trailing-comment alignment would produce. The fix is to widen the padding on the shorter lines so every comment lines up with the HighScores one.

Only whitespace changes. No member names, types, default values (BossKey stays 123, for example) or offset numbers are touched. That means the static_assert checks, including sizeof(HighScoreEntry) == 14, still hold and the serialized layout stays the same. No test change is needed. A normal build confirms the static asserts still pass, and a formatter check, if the project runs one, should then report this struct as clean.